The fake provider in our test support always writes the account "owner%40example.com" into the ids of the contacts and groups it serves, whatever account the test signed in with. The sync code is gaining a check that refuses any list whose ids name an account other than the signed-in one, and with that check in place these fixed ids would make every fake download fail. The fake should instead name the account that is actually signed in, encoded the way Google encodes it in ids.

Today FakeProvider::idURL builds each entry id from the server base URL, "/m8/feeds/", the kind name, the fixed kAccount constant "owner%40example.com", and then "/base/" and the id. That worked only because nothing read the account out of an id. The sync side is adding a list check that reads the account segment of ids of the form ".../feeds/contacts/<account>/base/<id>" and compares it with the signed-in account. So the fake has to name whatever account the test configured, which is state_->oauth.userEmail. That email has to appear percent-encoded, as a real id would show it.

I'll replace the constant with a small accountInIDs helper. It keeps alphanumerics and '-', '.', '_' and '~', and writes every other byte as "%" plus two uppercase hex digits. An '@' therefore becomes "%40", and the default owner@example.com still gives the old string, so existing expectations should hold. It casts to unsigned char before std::isalnum, which needs cctype, so non-ASCII bytes are encoded byte by byte rather than causing undefined behaviour. I still need to check that the account-parsing side decodes in the same way, or compares against the encoded form, so both sides agree on case and on which characters are reserved. Tests should pin down two things. A fake signed in as a different email, one with '+' for example, downloads successfully. And a fake serving ids under another account's email is refused whole, with nothing written.